The engine still draws every frame into a locked display surface that may use 2, 3 or 4 bytes per pixel in any channel layout. That means a generic pixel path, per-depth dispatch and a separate SSE2 5-6-5 branch, and a frame can silently not be drawn when locking fails. I want the engine to draw into one fixed 640 × 480, 5-6-5 frame that it always owns. The pixels must match the reference, and the random draws must stay in the same order. The scene reset should still work, with no scene when a picture cannot be decoded.

Today every `draw_` function in this header takes a `platform::LockedSurface` and a `platform::PixelFormat`. The promised result is the same pixels as a per-pixel `read_pixel` / `write_pixel` at 2, 3 or 4 bytes per pixel. In the eyelid code that becomes a `dispatch_bpp` lambda with three paths: a plain-format path, a `darken_generic` fallback, and an SSE2 path taken only when the surface happens to be 5-6-5. `compose_frame` and `apply_overlay_dimming` lock the display's back surface themselves and return without drawing, advancing or drawing from the generator when the lock fails. `on_screen` also has to clip against the surface's own width and height.

All of that variety serves one real case. I'll make the engine draw into a `platform::Frame`, a 5-6-5 buffer with `row(y)` access. The contract then becomes "the same pixels as `unpack_565`, work on the channels, `pack_565`". `EngineContext` drops `display` and gains `frame` for drawing, plus `platform` for decoding the scene pictures. As a result, `compose_frame` has no failure case, and I remove the sentence about nothing being drawn. I did consider keeping the surface signatures with a fast 565 path inside them, which is roughly what the SSE2 branch already does. But that keeps the generic code alive and untested, and it keeps the lock-failure rule in the generator contract. A fixed frame removes both.

The signatures shrink to `(frame, ...)`. `apply_overlay_dimming` takes the frame, and its comment takes over the 30 %, 30 %, 10 % rule and the untouched outer row and column. The combined `draw_flash_and_overlay_dimming` leaves the public header; the flash probably becomes an internal step of `compose_frame`. The reset's picture step changes from "next_scene into a new surface" to decoding through the platform. When decoding fails there is no scene, and `rebuild_engine_tables` still runs after it.

While I'm here I want one cheap saving. The eyelids fill fully blackened rows with zero, and floaters are drawn before them. `lit_rows(position, base)` walks in from the top and the bottom using the same `eyelid_row_factors` / `eyelid_blackens_row` test that `draw_eyelids` uses, which yields the half-open range [first, end). `draw_floater_particles` then takes an optional `LitRows` and may skip particles of up to 4 × 4 that lie wholly outside it. The default covers the whole screen, so callers that pass nothing see no change. The skip only holds because the eyelids blacken those rows afterwards; the haze drawn in between is wiped there too. The skip touches no generator draws, since particle drawing depends on the particles alone. For `position <= 0`, `draw_eyelids` returns early, and `lit_rows` should give the full range. The edge cases I need to watch are `first == end`, which must not loop past each other, and the rule that a factor of 256 is a no-op because 5-6-5 fills all 16 bits.

Other code needs updating too. The callers of these functions in the engine must build the new context. The reference implementation moves to `uint16_t*` pixels with its own `read_pixel` / `write_pixel` from a reference pixels header and loses its `PixelFormat` parameters. The light-phenomena source drops `<utility>`, the surface checks in `on_screen` and the per-depth branches. Whatever presents the frame to the screen will probably need a look as well.

For tests, each operation should match the reference pixel for pixel on random frames, and the generator state after `compose_frame` should match a run without the skip. `lit_rows` must agree row by row with the rows `draw_eyelids` blackens, including `base` values near `position` and positions that cover the whole screen. A frame drawn with `lit` and then the eyelids must equal one drawn without `lit`. A frame composed with `defer_overlay_dimming` and then `apply_overlay_dimming` must equal the full frame. Reset with an undecodable scene should leave no scene and still rebuild the tables.